The page size gets looked up in several places. The input reader, the signal handler that swaps in zero pages, the JSON parser's page release and several tests each call sysconf themselves, and each does it a little differently: a 4096 fallback in one place, a cast from long in another, Linux-only guards in a third. One shared way to get the page size is wanted so these places cannot drift apart. The printable-text helper's header has also moved, so the include and the call must follow it.

Right now InputText::read calls sysconf(_SC_PAGESIZE) itself and falls back to 4096 when the result is not positive. Then it rounds the file size up to whole pages for the private mapping. MappingGuard's handler, PassedPages and the tests each work out the page size on their own. PassedPages also hides its own pageSize and madvise behind Linux guards. Now that foundation::memory provides pageSize() and release(), I can take pageSize() in the reader and drop the local sysconf. The rounding stays as it is. It only needs a size_t, and the shared call returns one, so the cast goes away.

The fallback for a failed sysconf now lives in the shared function, so I should still check that it never returns zero, or the division would fail. The cannotRead message has to use formats::text::printableText from its new header. The existing tests, for files whose size sits on or near a page boundary and for a file cut short while mapped, should still pass with the shared size.